Socket changes in the watch report collapse the kernel's TCP states into a handful of vague words. Syn-sent and syn-received both read as "established", fin-wait-1, fin-wait-2 and closing all read as "fin-wait", and last-ack reads as "close-wait". A reset cannot be told apart from an orderly close. The report should name each kernel state exactly, say when a connection ended by a reset, and mark which process made a change, so a person can see what really happened to each connection.

Today SocketChange carries its state as a free string, and the sampling code maps the kernel's numbers into six coarse words through a switch. That switch is where the detail is lost, and a plain string also leaves every consumer comparing text. I'm replacing it with a TcpState enum numbered exactly like the kernel's TCP_* values, from established = 1 through closing. Then both /proc/net/tcp and the upcoming kernel socket trace convert with a single tcp_state() call instead of two separate tables. tcp_state_name() gives the spelled-out names, such as "syn-sent", "fin-wait-1" and "last-ack", by indexing from 1. An out-of-range kernel number maps to closed rather than overrunning the table. I'm also adding a reset flag, because the trace can tell an RST apart from a FIN. The pid comment widens to "holds it, or made the change", since the trace can credit the process that acted.

Everything that reads state as a string has to change with this. That includes Sockets::report and Seen, the code that builds events from SocketChange, and probably the JSON and text output, which should now use tcp_state_name. A test should pin down that each kernel number round-trips to the right name and enum value. It should also check that 0 and numbers above closing come back as closed, and that reset is false unless it is set explicitly.